The transient notice, the short message shown over a window after an action, always draws in a hard-coded dark green with fixed padding and a fixed font size. It ignores the active theme. It should take its look from the program-wide style, so it matches each theme's payment colours and falls back to plain green when no theme is active.

Right now `show` creates a label named `transientNotice`, makes it transparent to the mouse, centres it with word wrap, and sets its own style sheet with a fixed rgba green, white text, radius, padding and an 18pt bold font. A widget's own style sheet wins over the application's, so no theme can restyle the notice. Other widgets are moving the same way: grids go through `TouchStyle::setupGrid` and the total label through `TouchStyle::markLabel`, with no inline sheets. So I drop the per-widget sheet and rely on a `QLabel#transientNotice` rule in the program's style sheet. The object name is already the selector.

That rule has to exist for every theme and also when no theme is active, or the notice would show as a bare label. I still need to check that the central style code emits it in both cases. Sizing keeps working, because `adjustSize` runs after polish and so picks up the padding and font from the program sheet. A test should check that a notice shown with no theme gets a visible background and that the label carries no style sheet of its own.